Several test files each carry their own private copy of the same small helpers: catching the error a call raises and returning its number, building a two-dimensional table from rows, and producing seeded pseudo-random bytes. The copies can drift apart and add clutter. The shared test support should provide each helper once, for every test to use.

Today two test files each define an anonymous-namespace errorOf that returns the number of a platform::VbError, or 0 when nothing is raised. Another test class has its own static errorOf that also passes back the description through an optional QString pointer. The table builder, which sizes a StrArray from the row count and the width of the first row, is copied verbatim into two files. randomBytes, which draws each byte from a QRandomGenerator seeded by the caller, exists twice as well. I'll declare all three in the test support header next to readBytes and writeBytes and define them once in its source. I'll take the richer errorOf signature, with the text pointer defaulting to null, so every caller still compiles.

The header then needs core/strarray.h, QStringList, functional and initializer_list. Each test drops its local copy and the includes that only the copy used, such as functional and QRandomGenerator, and pulls the shared helpers in with using-declarations. table still assumes at least one row, and rows wider than the first are not guarded, so it keeps the same behaviour as the copies. The existing tests should pass unchanged, which shows the shared helpers behave like the local ones.